Several data pages, among them the tariff page, the two heat-pump pages and the PV page, each carry a private copy of the rule by which the plug-in host refuses a name it would pass as one field (text 7013). Each also carries its own helper for setting a control's caption. The copies are already drifting apart: one comment on the tariff page notes that the rule is repeated because the pages cannot reach the host's code. Each page should apply the same shared rule and the same caption handling, so that a change to the separator or to control labelling only has to be made once.

Today CTarifPage keeps an anonymous-namespace IstFeldTauglich in its file. It rejects a name that contains "§#§" or that ends in "§" or "§#", because appending the separator would otherwise form one earlier. CWP1Page and CWP2Page have the same function, and CPvPage has it under the name IstPvFeldTauglich. Every page also defines SetzeControlText or SetzeText. This helper calls setText on a QAbstractButton and otherwise writes the "title" property if one exists, else "text". In onInitDialog the tariff page loops over kControlTexte, loads each string, pads it with a space on both sides when t.leer is set, and hands it to that helper.

The rule belongs with the field separator, not with each dialog. I move it into shared/values/FeldTrenner.h as feldtext::IstFeldTauglich and call that from SaveModifiedData. The behaviour has to stay identical, and the 7013 message box and the early return still come before anything is written. I considered keeping one copy per page and only aligning the comments, but that leaves the drift in place. The PV page already has a differently named clone.

For captions I use the shared pieces that already exist rather than a local helper. CKVXString::setItemText(window(), id, textId, leer) replaces the kControlTexte loop and takes the padding flag directly, so the tariff page passes t.leer, PV passes t.gruppe, and WP2 passes false. Single-widget updates such as ZeigeEinheiten use ui::setWidgetText from ui/widget_window.h. I still need to confirm that setItemText pads exactly one space on each side, and that it picks button text, title or text the same way the local helper did. Otherwise group-box frames and labels could render differently. The QAbstractButton include may then be unused, which is worth checking.

A test should pin feldtext::IstFeldTauglich on the edge cases: a name containing "§#§" in the middle, a name ending in "§", one ending in "§#", a plain name, and the empty string, which should be accepted. Beyond that, a dialog check confirms that the group boxes still show padded titles, and that saving a tariff named "abc§" still shows text 7013 and writes nothing.